Resuming a program after a broken tool or a stop works only by line number ("Senden ab Zeile …"), and the machine then gets the program from that line without its tool, spindle and positioning state. Operators need "Senden ab Satz …": they name a block (by number such as N120, or by text in its line). The window then shows the header that puts the machine in the program's state at that block. The operator can change it, and the machine gets the program's head, that header and the rest. If the block is missing, the operator is told and nothing goes out. This must be covered at the window level.

The window test already drives the other send paths: whole-program sends, a named file without an editor, and "Senden ab Zeile". The new "Senden ab Satz …" action, `sendFromBlockAction`, has tests lower down, for finding the restart in a file, for the stream placing the header after the head, and for the history reading the new logbook line. Nothing checks the path from the menu entry through both dialogs to the bytes on the line, so I add `sendFromBlock` here.

The awkward part is that both dialogs are modal. `sendFromBlock` in the window calls `QInputDialog::getText` and blocks, so the answer has to be queued before I trigger the action. A zero-delay single shot finds the input dialog as `QApplication::activeModalWidget()`, sets the text and accepts. The header dialog does not exist yet at that moment. It appears only after `getText` returns and the window has found the file and the restart. So a second timer, `answerHeaderDialog`, looks every 10 ms for a visible `RestartHeaderDialog` under the window. It re-arms itself until the dialog is there, then hands the `headerEdit` text box to the test's callback and clicks `sendButton`. Those object names are the contract with the dialog, and the dialog has to set them. I wrap this in `restartAt(point, edit)`, where a null `edit` means no header dialog is expected.

The first case is a block that does not exist, N90. The window must report "Satz N90 nicht gefunden" through `MessageBox`, must not start sending, and must leave TEIL.NC open in the editor. The program must stay open because `fileToSend` saves, and the window closes the program only when the send really starts. If a header dialog came up anyway, nothing would answer it, so the test would probably stall instead of passing quietly.

The second case names the block as a bare "30" without the N, which checks that a plain number is understood. The header shown must be "G90\nT2 M6\nS900 M3". The window reads it from N10 and N20: the modal words, without the N numbers, split into one line per group as the restart logic produces them. The operator appends "  M8  " with a trailing newline. That checks that surrounding blanks are trimmed and an empty last line is dropped before sending. Afterwards the editor must be empty, because a restart saves and closes like any send.

After enough ticks for the delayed start and the lines (`runTicks(18 * 5 + 20)`), the machine must have received "%*", "O0815 (*)", the four header lines, then N30 and N40 unchanged, and the closing "%". The head is rewritten as for any send. The header sits between the head and the restart block, and nothing from N10 or N20 leaks through. The logbook's third entry must read " [T] Neustart ab Satz N30 (Zeile 5), Kopf: G90 | T2 M6 | S900 M3 | M8", so the block, its file line and the header as sent are on record.

The test file needs includes for `QInputDialog`, `QPlainTextEdit`, `QPushButton` and the header dialog's header. The window itself needs the shared `fileToSend` part, split out of `sendProgramFrom`, so the restart refuses and saves exactly like a normal send.